The `targets` table lists its name/entry pairs packed two per line. One pair, graph_settings and community_lists, runs past the alignment the other rows keep, and the last entry already sits on a line of its own. The layout is uneven and hard to scan or extend. Each target should sit on its own line so the table reads cleanly and new targets give simple one-line edits.

Right now `targets` is a constexpr array of `Target` structs, each a name string and an `Entry run`. Most lines hold two entries, with the second padded into a column. The graph_settings/community_lists line breaks that column, and media_catalogue already stands alone. This looks like leftover manual alignment that a formatter would not keep, and other files in the same sweep are being rewrapped to a line width. So I want one entry per line. That form is stable whatever the width, and adding or removing a target touches exactly one line.

Only the layout changes. The order of the seventeen entries, their names and their functions stay exactly as they are, so anything that looks up a target by name or walks the table behaves the same. No test needs to change. A build and the existing runs over these targets are enough to confirm nothing is lost or reordered.